When the column-width file for a look-up form cannot be written, a critical "Aviso al Operador" message box appears on every close of every look-up. If the location stays unwritable, the operator gets nagged over and over. The problem should be reported once per run, not at each close.

Right now, Form_Unload calls GrabarAnchosColumnas inside a try. When that throws a vb::VbError, the handler shows ui::MsgBox with the error description, vbCritical and the title "Aviso al Operador", then returns. An unwritable widths file is probably persistent, for example a read-only install directory. So the same critical box comes back on every close of the look-up, which is noise rather than useful information. I want to keep the early return, so the rest of Form_Unload behaves exactly as it does today.

Rather than add a static flag here, I'll route the report through a shared helper in platform/files/ProgramFiles.h, reportUnwritable, passing rutaAnchos and the description. That way other places that write program files can share the once-per-run suppression. I still need to confirm the helper exists with that signature, and check whether it dedupes per path or globally. A test should close the form twice with an unwritable rutaAnchos and check that the report surfaces only once.